Today quillo-xml reads whatever DTD a feed's DOCTYPE names, even one on another host. So just formatting or checking a local file can contact a remote server, and the result depends on whether that server answers. When the DTD is read, its attribute defaults can also get into the formatted output. A large default repeated on every element is not held to the entity expansion limit. Wanted: by default, no DTD is fetched. A `--fetch-dtd` option asks for the fetch. Even with the option, no DTD defaults are written back, defaults count against the expansion limit, and an unreachable DTD server is not an error.

Right now the tool's loads follow the DOCTYPE's system identifier wherever it points. For a feed on disk whose DTD lives on an HTTP server, format and check depend on that server. The library tests describe the old behaviour: a DTD that could not be fetched produced "could not be found" errors, and external pieces past the count failed the same way. The reader is moving to a `fetchExternalDtd` setting that is off by default, with missing or unfetchable DTDs no longer counted as errors. The tool has to expose that setting as an option, and this test file is where the command-line contract gets pinned.

I am adding the option as a leading `--fetch-dtd` rather than fetching only for some subcommands, because which source gets contacted should be the user's explicit choice. I also want the usage check to cover the option's bad forms. `--fetch-dtd` with no command has to be a usage error. So does `--fetch-dtd check-feed x`; check-feed probably should not take the option at all, but how its argument handling works still needs a look.

For the test I need a real DTD served over HTTP on 127.0.0.1. I start `python3 -m http.server` on a free port with `ftptest::spawnQuietly` and `ftptest::waitUntilListening`, retrying up to five times in case another process grabs the port. The served DTD declares `who` as 'world' and an ATTLIST giving `item` a `pad` default of 100000 'x' characters. I build two feeds from it, one with 3 items and one with 300.

The test pins these cases:
- Without the option, formatting the large feed succeeds. The output contains `<item>hello</item>`, so the undefined entity is dropped rather than fetched, and no "xxx" appears.
- With the option, the small feed formats to `hello world`, check passes, and there is still no "xxx", because defaults stay in the DTD.
- With the option, the large feed exits 1 with "Entity expansion limit exceeded". The output stays under 10000 bytes, so nothing big is half-written.
- After I SIGTERM and reap the server, check with the option on the small feed still exits 0 and prints exactly "<path>: ok".

The last case is the edge I most want covered: a DTD host going away must not turn a good feed into a failure.

For this file I need `<csignal>` for kill and SIGTERM, plus the FtpTestServer header. Whether waitpid's declaration already arrives through an existing include needs a check. Elsewhere, the reader setting, the tool's argument parsing, the writer skipping defaulted attributes, and the expansion accounting for defaults all have to change. Their own tests cover those parts.